The server-side connection and the client each hand-write every input sender (pointer motion, buttons, scroll, keys, modifiers, touch). Each one repeats the same lookup of the device's interface object, the same "is the target valid" check and the same word encoding. The two sides even check validity differently: one asks whether the device is live, the other whether the id names a Device object. I want one shared way to find a device's interface object and queue an input message, used by both sides. The wire bytes and return values must stay the same, so the two sides cannot drift apart.

Today `Connection` has `interface_object`, which returns 0 for device 0 and otherwise walks `endpoint_.children(device)` looking for a child with the requested interface. It also has `target`, which gates that lookup on `live(device)`. Each of the ten or so input methods then calls `target`, builds an `Out` with a chain of `.f32`/`.u32`/`.i32` calls and returns whether the target was nonzero. `Client` has a near-identical `interface_object`, plus a `target` that instead checks that the id exists and is an `Interface::Device` object. The two copies of the lookup differ only in how they gate it. That is the problem: every event is written out twice, and the validity rules can quietly diverge.

Both classes own an `Endpoint`, which is where the object table lives, so I move the lookup there. `Endpoint::interface_object` first requires the id to name an object whose interface is `Device`. That covers device 0 too, since no such object should exist. It then scans `objects_` for an entry whose parent is the device and whose interface matches. Next to it goes a variadic `Endpoint::input(device, interface, opcode, words...)`. It resolves the target, returns false if there is none, and otherwise folds the arguments into an `Out` and queues it. For the encoding I add `Out::word` overloads keyed on argument type: `uint32_t`, `int32_t`, `float`, and `bool`, where bool becomes 1 or 0. This matches what the hand-written code did: `pressed ? 1 : 0` for buttons and keys, and implicit bool-to-u32 for `scroll_stop`. Because the overloads are exact, passing a type like `uint64_t` would probably be ambiguous and fail to compile, which I'd rather have than a silent conversion. I prefer this to a shared free helper per event, because every input message is a flat run of 4-byte words. One template covers them all.

`Client` can call `endpoint_.input` directly, and its `target` goes away. `Connection` gets a thin private `input` that also requires `state_ == State::Connected`, so events are not queued before the handshake finishes. `target` is then deleted from both headers. This replaces the `live(device)` gate. I still need to confirm that `live` meant nothing beyond "connected and the device object exists" that the new checks would miss. `Connection::interface_object` now also rejects non-Device ids, which it did not before. Its other callers need a look.

Two senders don't fit the template cleanly. `keymap` carries an fd and a type, not just words, so it stays hand-built. Its gate becomes the connected check plus `interface_object`. `modifiers` consumes `next_serial()` as an argument. If I passed it straight into `input`, the serial would advance even when nothing is sent. So I check the state and the keyboard object first and only then call `input` with the serial. That keeps the serial from skipping, as the old code ensured by only incrementing inside the `if (to)`.

Other edge cases: a removed device should have its object gone from the table, so lookups return 0. A device with no object of the requested interface returns false. The scan over `objects_` returns the first match, as before; a device should have at most one object per interface.

Tests should pin down the exact bytes for each event on both sides: float versus int32 scroll values, and bools as 0/1 in button, key and `scroll_stop`. They should cover false returns for device 0, an unknown id, a non-Device id such as a seat, a removed device, a missing capability, and any call on `Connection` before it is Connected. They should also check that a failed `modifiers` call does not advance the serial, and that `keymap` is refused while handshaking.